The hours report (`keldoctl hours`) ignores absence justifications, so a justified absence still appears as plain falta or atraso. The report should apply justifications. Excused absence and lateness should be shown in their own abono column, and each day should carry the codes of its justifications. With `--totals`, each employee should also get a count of weeks that lost the paid weekly rest (DSR). Payroll needs these figures to pay correctly.

Today the CSV of `hours` has the columns matricula through falta, then banco, saldo and ocorrencias. The totals rows use the same layout. The calculation has no notion of justifications or of the weekly paid rest. Rather than patch falta after the fact, I am putting justifications into the day calculation itself, so abono and the hour bank interact correctly. An abono covers falta first, then atraso, then a bank debit. A code that draws on the bank turns it into a bank debit instead. The calculation then gives DayFigures new fields: abono, justificativa and a DSR-lost flag on Sundays. DayTotals gets the abono sum and dsrPerdidos. The report then only has to print them. Because a week's rest depends on days before `from`, the command probably has to fetch punches and justifications from calculationStart rather than bankStart. The hours command's loading code needs a look for that.

The CSV gains abono after falta and justificativa after ocorrencias in both modes. The totals mode also ends with dsr_perdidos. The existing test pins this layout. Daily rows with no justification show abono 0 and an empty justificativa. A day with an IMPAR occurrence keeps it in its column. Totals rows show 0 abono, an empty justificativa and 0 lost weeks. That holds for 0043 too, even with 720 minutes of falta, since no Sunday lies in 02–03/03/2026. Further tests should cover whole-day and span abonos, bank-drawing codes and a Sunday inside the range.